A damaged time table record whose text field lacks its closing NUL currently decodes to 84 characters. That is one more than any record that gets written can hold. Reading such a file and writing it back then yields different text. Decoding should never return more text than encoding can store.

Encoding a record with a 100-character text cuts it to 83 characters and leaves byte 91 as the terminating NUL. The text field therefore probably runs from byte 8 through byte 91. The gap is on the read side. The decoder in decodeTimeTable seems to scan the field until it meets a NUL or reaches the end of the field. When the NUL is missing, it takes all 84 bytes, including the slot the writer reserves for the terminator. The fix belongs in the decoder: stop at 83 characters even when no NUL turns up. Failing the whole record would be worse, because that would drop data the old file still carries. The sibling printer-control decoders probably need the same cap.

To pin this down in the test, I take the already encoded long record and overwrite everything from byte 8 to the end with 'y', so the closing NUL is gone as well. Decoding must then give exactly 83 'y' characters. The test needs std::fill, so the file has to include <algorithm>.